The time entry fields on the circulation and humidifier wizard pages stretch across the grid, so they end up far wider than a short "HH:MM" value needs. The layout looks unbalanced. They should stay compact, with room for the time plus a few extra typed characters.

In circView, each of the kCircFields time fields is a QLineEdit created with b.add, tagged, and wired with onReturn. In humidView, each day has a start and a stop QLineEdit that are handled the same way. None of these fields has any width limit, so the grid layout gives them whatever space is left over. The circulation fields are added with what looks like a column span of 2, which probably makes them wider still. The contents are only short clock times, so the extra width wastes space.

I'll define one file-local constant in the anonymous namespace, about 120 pixels, with a comment explaining it leaves room for "HH:MM" and a few more characters. I'll apply it with setMaximumWidth to all three kinds of field. I prefer a maximum width to a fixed width so the layout can still shrink the fields. One shared constant keeps the two pages consistent. A test could check that these fields report the capped maximum width after the views are built.